Each figure window, such as the square, rectangle, parallelogram and rhombus, hand-writes the same calculator handlers. Each one looks up controls by bare name strings and wires buttons through its own click table. A misspelled control name only shows up when a pupil clicks. The windows are also still known by their old stored form names ("Form3" and so on) rather than by what they show. I want the square window declared like its siblings: it is identified by its figure, its stored name is kept, and control references are checked at build time. Every calculation, clear, result text and spoken name must behave exactly as before.

Today the square window defines four free functions. computeArea reads Text4 and Text5 leniently, multiplies them with numeric::checkedProduct and writes a result line into Label19 with the run-together prefix. clearArea empties Label19, Text4 and Text5. computePerimeter reads Text7 leniently, multiplies by a fixed 4.0 and writes the plain number into Text6. clearPerimeter empties Text6 and Text7. A ClickBinding table maps Command1 to figure::backToMenu and Command2 through Command5 to these four. The layout names the window as ui::FormName::Form3, and square() builds its FormDefinition as a function-local static.

The trouble is that every control is a string that nothing checks against kControls. The same area-by-product, clear-a-set and perimeter shapes are also copied almost verbatim into the rectangle, parallelogram and rhombus windows. A typo such as "Text6" for "Text9" compiles and fails silently at run time. The windows are also named by an ordinal that says nothing about the figure.

I'll describe the square's behaviour as data instead. Controls are resolved from kControls at compile time, so an unknown name or a label passed where a box is expected fails the build. The area becomes a shared product-area description holding the two side boxes, the result label and the prefix. The perimeter becomes a shared four-sides description, and each clear becomes a list of controls. The click table is generated from these in order, and the whole definition is a constexpr, so square() just returns it. I prefer this to keeping the hand-written functions and merely swapping strings for checked handles. That approach would still leave four near-identical copies of each handler across the windows. It also would not let the other windows express their two-step and halved variants the same way. The layout gets a figure identifier plus a separate stored name, "Form3", so whatever depends on the stored name keeps working.

The details that must not drift are these. The area prefix keeps its missing space, "مساحةالمربع تساوي:". The side boxes are still not compared, and whatever is typed is multiplied. Reading stays lenient for both area sides and for the perimeter side, with the product checked for overflow. The perimeter factor stays a fixed 4 rather than coming from the constant box beside it. The clear lists keep their order: Label19, Text4, Text5 for the area and Text6, Text7 for the perimeter. The generated clicks must still put the back button on Command1 and the four actions on Command2 to Command5 in the same sequence. I need to check that the shared helper does exactly that. I also need to confirm that the shared descriptions read leniently and write the result line versus a plain value the way the old code did.

Other things follow from this. The numbers header is no longer used directly in this file, and the header comment should stop calling the window Form3. The sibling windows move to the same scheme. The shared pieces in the figure header and the identifier and lookup support in the ui layer have to exist and be constexpr-friendly. Anything that still switches on FormName needs a look.

Tests should pin the area of two arbitrary sides, including unequal ones, with the exact prefix. They should pin four times the side in Text6, the overflow behaviour of both calculators, the exact controls each clear empties, and the Command1–Command5 bindings. They should also check that the stored name remains "Form3" and that the spoken names are unchanged.